On a Windows console, the tool's German messages, its umlauts and archive or file names with unusual characters can come out garbled, depending on the console's code page. Every message and result should show correctly in any console. Output sent to a pipe or file must stay plain UTF-8.

Today `PrepareConsole` runs at the start of `main`. On Windows it switches the console's code page for the run, and on POSIX it does nothing. After that, output goes out through a mix of `printf`, `fprintf` and `fwrite`. A code page does not reliably show every character. A Windows console shows everything only when it is given UTF-16, and that conversion has to happen at the point where each piece of text is written. So I am replacing the setup call with a single writer, `WriteText(stream, utf8)`. On a Windows console it converts to UTF-16. For a pipe, a file or any POSIX terminal it writes the bytes unchanged. The POSIX version is just `fwrite` followed by `fflush`.

Because the writer takes one finished string, every formatted print has to build its text first and hand it over in one call. That applies to `main`'s error messages, `Print`, the run report's `PrintLine`, `Draw` and `Clear`, and the advise, list and scan outputs. In the directory listing, `snprintf` keeps the fixed-width attribute and size fields, and the entry name is appended after them. The flush keeps the `\r` progress redraws in step and keeps stdout and stderr in order. A test should check that the POSIX path writes the exact bytes, including umlauts. The Windows console path probably needs a manual check.